A time-rate run that seeks a target degree of consolidation is far too slow when the answer lies many periods beyond the days entered. It tries each period in turn, 1 % longer than the last, and steps every pass again from t0. Such targets are common, so hundreds of passes are routine. The search should reach the answer much faster, and the period, step counts and degrees must stay the same to the bit. A target above 100 %, below 0 % or not a number should be refused before any stepping, instead of growing the period to the 1,000,000-day limit for nothing.

Today the run takes the days entered and calls PassReachesTarget on each period, multiplying by 1.01 until every consolidating layer reaches m_dUTarget or the next period would pass 1,000,000 days. Every pass builds its ten intervals' step counts and ΔT from TimeStep and IntervalStepping and marches the isochrone from m_dDepthDSz. The work therefore grows with the number of passes times the period. A 10 m clay at Cv 0.01 from 100 days needs about 475 such passes to reach 95 %. The existing test for an unreachable target uses a target of 100.5 %. It checks that the run stops with Error No.2007 and that m_dDaysAssessed stays within 1,000,000.

The outcome must not move at all. The answer is defined as the first period, tried in turn, at which all layers reach the target. Step counts come from rounding, so the degree may not rise strictly with the period, and a bisection over periods could land on a different pass. I plan a cheap first guess instead. For each layer I march once with step counts scaled from the longest steps, which runs on threads through RunNodesInOrder. Then I search from that guess using the real per-pass stepping, so the period taken is still the one the old loop would end on. The interior update is also worth vectorising. It has to keep the same operations in the same order, with no fused multiply-add, so the bits do not change.

A search only works if the target can be reached. No degree exceeds 100 %, so a larger target would still step every period up to the limit. I will check the target in CheckRunInput, before anything else. Any value not within 0 to 100 inclusive is refused with the existing UTarget message, Error No.1311. Writing the check as the target being at least 0 and at most 100 rejects NaN as well. I will test 100.5, 1e308, NaN and -1 in the refusal table. Exactly 100 stays allowed, because values below the step clip are set to zero and a pass can reach full consolidation.

The unreachable case then needs a new example: a clay with Cv 1e-5 from 103 days at a 99.9 % target. It needs roughly 1,100,000 days, so it must stop with Error No.2007. The check should be stronger than a bound. The final m_dPeriod must equal 103 multiplied by 1.01 exactly 922 times, the last period within 1,000,000 days. The fast-layer case must end on 103 · 1.01^4. The existing check on m_dDaysAssessed gives way to this exact comparison of m_dPeriod.

The main test is a reference that does what the run used to do. It lists every period from the days entered by repeated ×1.01 up to 1,000,000 and steps each pass from t0 with TimeStep, IntervalStepping, TabulateIsochrones and IsochroneArea or IsochroneAreaSpaced. It picks Cv the same way the run does: Cv varying with time, the slowest sub-layer, or the layer's own value. It takes the first pass that reaches the target. The passes are independent, so RunNodesInOrder can compute them ahead and stop at the first that reaches.

I will compare results with EXPECT_EQ, not a tolerance: period, every layer's step counts and ΔT per interval, each degree, m_dUMin, and no messages. The cases cover Clay-4 as two 2 m layers and as a slow 0.4 m over a fast 3.6 m sub-layered profile, drained at both faces and at the top only. Targets are 50, 90, 99.9 and 100. The test should also assert more than 20 passes, so the search really runs rather than finishing near the days entered.